The export macro header for the movement library indents its nested preprocessor directives with spaces after the hash. Every other header uses flush, unindented directives. Please make this header match that style so formatting checks and automatic reformatting stop changing it. Its behaviour must stay exactly the same.

Right now this header defines ZTROBOT_MOVEMENT_API in three ways. On _WIN32 it is dllexport when ZTROBOT_MOVEMENT_BUILDING is defined and dllimport when it is not. Everywhere else it is visibility("default"). The nested #if, #define, #else and #endif lines carry indentation after the hash. That is legal, but it probably clashes with the project's formatter settings, so the file shows up as dirty or gets reflowed. I want the directives flush, with no space after the hash, and the branch structure and macro bodies left untouched.

I could keep the nesting readable by setting the formatter to indent preprocessor directives. That would be a project-wide policy change that touches many files. Flattening this one header is the narrower fix. The risk is mismatched #else/#endif pairing once the visual nesting is gone, so I will check it carefully. The formatting check should pass, and a build on both platform paths should still export the same symbols.